When the camera-view tool cannot get the system's device list at all, it behaves as if there were simply no devices. Listing prints nothing and exits successfully. Viewing waits out its time and then reports that there is no device with the given name and an output stream. That hides the real cause, for example a refusal from the media layer underneath. Both commands should tell "cannot list the devices" apart from "the device is not there." They should print the underlying error message and exit with a failure status, so the user can see what actually went wrong.

Today `object_list` asks `cm::property_data_size` for the size of an object-list property, then `cm::read_property_data` for the data. If either call fails, it returns an empty vector, so the caller cannot tell an error from a list that is really empty. `find_output` loops over that list for the system's devices and, for each device with the right name, over its streams. `list_devices` prints whatever comes back and returns 0. `view` calls `find_output` every 50 milliseconds until the deadline and then always prints "no device ... with an output stream". The layer below is probably able to refuse to list devices for reasons that are worth showing to the user, and today the tool swallows those reasons.

I want `object_list` to return a `Result` carrying the vector. Both property calls already return something `TRY` can unwrap, so the function gets shorter and the error passes straight through. `find_output` then returns `Result<std::optional<Found>>`. The outer layer means "could the devices be listed". The inner optional means "was the named device with an output stream found". I could have used a single optional with a separate out-parameter, but this nesting keeps the two outcomes in the type and matches how the rest of the code uses `Result`.

Inside `find_output`, only a failure to list the system's devices should fail the whole call. If the stream list of one matching device cannot be read, I treat that device as having no streams (`value_or` an empty vector) and keep searching. One unreadable device should not hide another device with the same name that works. I leave the direction check and `text_property` as they are. The "not found" return becomes an explicitly empty `std::optional<Found>`, so the conversion into the `Result` stays clear.

In `list_devices`, a failed listing prints "camera-view: cannot list the devices:" followed by the error message to stderr and returns 1. In `view`, the loop keeps retrying on both outcomes until the deadline, because a listing failure may clear up just as a missing device may appear. When time runs out, the message depends on the last attempt: the listing error if it failed, otherwise the old "no device" text. The break test assigns `found` from the inner optional and then checks it, so `found` is set only on success. The rest of `view` can still use `found` as before. Any other callers of `object_list` or `find_output` also need a look, since their return types change.

A test should pin down four things. First, `list_devices` with a listing that fails prints the "cannot list the devices" line with the underlying message and exits 1. Second, with a listing that succeeds but is empty, it still exits 0 and prints nothing. Third, `view` with a listing that keeps failing reports the listing error at the deadline, not the "no device" text. Fourth, a device whose stream list cannot be read does not stop the search from finding a later device with the same name.